On large rings whose ears are long needles among many reflex corners, such as random-radius points, combs and spirals, triangulation with the z-order list spends far too long walking the list. It should switch to the quadtree soon on such inputs. Rings of a few thousand points, where only the first ears are long, should stay on the list, which is cheaper for them.

Right now Triangulator::anyBlocker hands over from the z-order list to the quadtree once the list's total steps pass 48 per point plus 4096. That limit is in absolute terms, scaled by ring size. A big ring of needle ears therefore walks about 48n steps before the switch. Everywhere else it is fine, but on combs and spirals the quadratic walking has already cost a lot by the time the tree is built. I want the decision to rest on the rate, meaning steps per test. For that the list has to count its tests, so ZOrderList gets a tests() counter alongside steps(). The same work changes its walk to go both ways from b at once.

The new limit is 32 steps per test plus 4 per point plus 4096. With a large ring, a short run of costly first tests goes over the limit soon. The per-point allowance and the floor keep mid-sized rings on the list. Their first few ears can be long, but the average drops after that. Tests should check two things: a large spiral or comb switches to the tree early, and a ring of a few thousand points with a short run of long ears never builds it. The triangles must come out the same whichever path is taken.